Every demo backup now runs under the same job definition, so each run rewrites that one definition file. Its agent_host stdout and stderr then land in the same DEFINITION.out and DEFINITION.log every time, and each run's output overwrites the last. Each run needs logs of its own so one run's output can still be read after later runs.

Today Agent_Job_Run always derives its stdout and stderr paths from the definition file, as definition_file + ".out" and + ".log". That worked while every backup had its own "demo-label" or "demo-label-N" definition. The demo now reuses one definition id for the whole schedule, with the file rewritten for each run, so the log paths collide. I could copy the definition file to a unique name before each run. But the definition's path is what agent_host is told to run, and renaming it would hide the fact that it is one definition run again and again.

So I give the constructor an optional logs base, defaulting to empty, and use it in place of the definition path when it is non-empty. Existing callers keep their old behaviour. run_job_ passes the base through, and backup_job_ builds it from the definition id, a run counter and the label. A test should check that two runs leave separate .out and .log files and that a call without logs still writes beside the definition.